The flood-fill tests lean on the block-transfer code. They use it to copy a picture for the random comparison and to paste an outline into a margin for one example. If that code breaks, flood-fill failures appear that have nothing to do with flood fill. The examples are also spread over five near-identical tests full of long `std::vector<std::string>` spellings. I want these tests to depend only on the picture and the shared test helpers. The examples should be compact enough to read at a glance, while covering the same cases and checking the same expected results.

Right now the flood-fill test file includes the block-transfer header for two things. `RandomMazesMatchTheBreadthFirstVersion` makes `expected` as a fresh `Picture` and `BitBlt`s the maze into it before running `SlowFloodFillBorder` on it. `RunsRoundAShapeTouchingTheEdgesThroughTheMargin` builds a board four pixels larger than its outline and blits the outline in at (2, 2). Both uses make `BitBlt` correctness a silent precondition of a flood-fill verdict. The random test is the worse case: a broken copy would show up as a mismatch against the reference fill and point at the wrong code.

The line tests already have their own local `CopyOf` built on `BitBlt`, so the natural move is a single `CopyOf` in the shared test utilities. I will write it with plain `SetPixel` and `GetPixel`, so it relies only on the picture's own pixel access. Both test files then use it, and the flood-fill file drops the block-transfer include entirely.

For the margin example I will not reproduce the blit by hand. I will write the 10 × 8 board out as rows directly. The 6 × 4 outline sits at column 2, row 2, and its blank last column becomes part of the margin. The expected result stays as it was: everything black except the 3 × 2 inside. This also makes the input visible instead of computed.

The five example tests differ only in the starting rows, the seed, the fill colour and the expected rows. I will fold them into one test that calls a small `ExpectFill(before, x, y, fill, after)` helper. The helper sets the fill colour, expects `FloodFillBorder` against `kBlack` to return true, and compares `ToRows`.

Each case gets a `SCOPED_TRACE` naming it. The traces stack within the one scope, but the innermost one names the failing case. The helper uses `EXPECT_TRUE` where some old tests used `ASSERT_TRUE`. That is acceptable, since a false return will still be followed by a row comparison that shows what happened.

The "no border colour" case used to start from a blank `Picture(7, 5)` with one red pixel set. Writing it through `FromRows` is equivalent as long as `FromRows` leaves '.' as white, which the picture test's check of a new picture supports. The equal-colour case keeps a white fill and must still leave the picture unchanged.

The shared utilities need a `Rows` alias for `std::vector<std::string>`. The remaining assertions in `SeedOnTheBorderOrOutsideChangesNothing` and `BorderIsMatchedByColourWhateverTheTopByte` switch to it. The line and picture test files should adopt `Rows`, the line tests should adopt the shared `CopyOf` too, and their local `CopyOf` goes away.

What the tests must still pin down is unchanged:
- The fill stays inside a closed outline.
- It leaks through a one-pixel orthogonal gap but not a diagonal step.
- It reaches round a shape through the margin.
- It fills a border-free picture whole.
- It terminates when the fill colour equals the existing colour.
- It refuses seeds on the border or outside the picture.
- It matches border colour regardless of the top byte.
- It agrees with the breadth-first reference on random mazes, now with a copy that does not involve `BitBlt`.